Each mode reads and writes a memory chip of a known size, but the mode table has nowhere to record that size. The size should be declared once per mode, next to the mode's other properties, so code can ask a mode how large its memory is instead of hard-coding it.

Modes are listed once in base/modes.def as ZJIG_MODE rows. Several places expand those rows through their own macro definition: the CLI registration that calls id::addCommands, the window and session factory tables, and the kModes descriptor array. Every one of these definitions names the same positional parameters, so adding a per-mode chip size means adding a parameter, and every expansion has to change together. Otherwise the arguments after command shift by one, and window, firmware and family end up bound to the wrong values. I put chip right after command and give ModeDescriptor a chipBytes field in the same spot, with 0 meaning the mode has no memory. Appending it at the end is not possible because the trailing variadic arguments carry the connect variant.

In this file the macro definitions only need the extra parameter, which they ignore. modes.def also needs a value in every row. Any other file that includes modes.def needs a look too. A test should check that each kModes entry's window and family still match its row and that chipBytes holds the intended sizes.